When a game ends, the game loop hands control back to the exercise window through a callback passed in when the loop is connected. Every caller has to supply it, even an empty one. The hand-back should be part of the game window's own interface, so the loop connection carries only the real collaborators.

Right now `Brikko::RunGame` finishes by setting the idle menus and hiding the game window through `loop_.window`. Then, separately, it calls `loop_.handBack` if one was supplied. So each `connectLoop` call carries a sixth argument. The loop test fixture passes a lambda that logs "hand-back". Most other callers pass `{}`, the window test passes a lambda counting hand-backs, and the program wiring passes a lambda calling `Form1::ResetAfterGame`. The hand-back really belongs to the window: it follows directly after `hideGameWindow`. So I'm making it a virtual `handBackToExercise` on the window port, called inside the same `if (loop_.window)` block, and dropping the callback from the loop connection. A consequence is that with no window there is no hand-back, which matches how hide already behaves.

Every implementer of the port needs the override. In this fixture it journals "hand-back". The stub window in the other program gets an empty one. In the real window it probably emits `gameHandedBack`, which `ProgramWindows` connects to `ResetAfterGame`, and the window test counts that signal. I'm also switching this file's include from `units.h` to `key_codes.h`. The test should pin down that the journal records "hide" before "hand-back" when a game ends.